When the Halvorine limiter runs in a single-precision VST3 host, every block is converted from float to double on the way in and back on the way out. This matters with twelve channels at 512 frames, where that copying is overhead the adapter should not add. The plug-in should take a float host's own buffers and process them directly. Its outputs must be the same numbers it produces on the double path, and double-precision hosts must behave exactly as they do today.

Today Halvorine has one entry, ProcessBlock(double**, double**, int). For a float host, the platform fills internal double copies and converts back afterwards. Inside, ReadInputs reads double inputs into float ring buffers, and WriteChannel and WriteLimited write double outputs. The limiter works in float throughout: the look-ahead buffers, the dry chunk and the delay lines. So only the first read and the last write depend on the host's precision. The platform side is gaining an optional ProcessBlockSingle hook that returns false by default, with float scratch buffers for channels the host does not supply.

Because only the edges differ, I plan to template the body as Process<T>, along with ReadInputs<T>, WriteChannel<T> and WriteLimited<kUnity, T>. ProcessBlock and ProcessBlockSingle both forward to it, and ProcessBlockSingle always returns true. I prefer this to writing a separate float path, which would drift from the double one, and to converting inside the plug-in, which would only move the cost. With one templated body, the promise that both precisions give the same outputs holds by construction. The unset-up silent block has to fill with T(0) rather than 0.0. mInCursor and mOutCursor are double pointers, so during a float block I set them to null and skip advancing them. I will document that on the header comment, and whatever reads those cursors probably needs a check that it copes with null.

Tests should compare ProcessBlock and ProcessBlockSingle outputs sample for sample on the same input, with unconnected channels and with the not-set-up silent block included. The VST3 overhead benchmark should then show the float host going through ProcessBlockSingle with no conversion step.